Exporting contacts to a vCard file holds every customer's card in memory and then builds the whole file as one block before saving it. With a very large customer base, around a million, memory use grows with the number of customers and can get out of hand. The export should stream cards to disk as it goes, so memory stays roughly flat whatever the size. The promises users rely on must hold: a cancelled or failed export writes nothing, the file appears only when complete, it stays private, and the reported count and stored identities are unchanged.

Today `exportContacts` walks a `CustomerCursor`, turns each row into a `VCardContact` and appends it to a `QList`. Only after the cursor is exhausted does it call `VCard::write(contacts)` and hand the resulting bytes to `PrivateFiles::saveWhole`. Progress and the returned count come from `contacts.size()`. So the whole export exists twice in memory at the end: once as contact objects and once as serialized bytes. The cursor already avoids loading all customers at once, but this list undoes that.

I want to write each contact as soon as it is built. The atomic "appears only when complete" behaviour that `saveWhole` gives today has to survive. `QSaveFile` provides it directly: it writes beside the target and renames only on `commit()`, and `cancelWriting()` discards the temporary file. The file also has to stay private, so I open it first and run `PrivateFiles::restrict` on it before any data goes in. If either step fails, I report the reason, or `errorString()` when there is no reason, in the same message format as before. Opening happens after the cursor is open, so a cursor failure still leaves no trace. A plain `QFile` with manual renaming would reproduce what `QSaveFile` already does, so I prefer `QSaveFile`.

For each customer I call `VCard::write` on a one-element list and append the bytes. A counter named `written` replaces `contacts.size()` for progress, the final report and the return value. This assumes that concatenating single-card outputs gives the same file as writing them all in one call. I still need to check that `VCard::write` adds no per-call header, byte-order mark or trailing separator that would repeat. On cancellation and on a cursor error I call `cancelWriting()` before returning. Before `commit()` I check `file.error()` so that a failed mid-stream write is caught. UID storage still runs only after the file is committed, so identities are kept only when the file really exists.

Tests should check four things. First, a small export produces the same content as before. Second, cancelling partway leaves no file and does not overwrite an existing one. Third, a failure to write ends in an error rather than a partial file. Fourth, the exported file keeps its private permissions. Since the benchmarks now use `PeakMemory::reset` and `PeakMemory::kilobytes`, a benchmark exporting a large generated shop could report peak memory above the starting point and confirm it no longer grows with the number of customers.